The Analyse menu offers only Intensitätszonen, and it opens as a bare standalone dialog. The other analyses (Histogramme, Zwischenzeiten, Standzeiten, Wegeverteilung, Sequenzanalyse, Kurvenskalierung, BMI-Berechnung) are missing. They should be reachable, and Intensitätszonen should open as one page of a shared "Analyse" window.

Today Intensitaetszonen1Click builds its own QDialog titled "Intensitätszonen". It puts a TIntensityZonesPage inside, hides the "changeZones" tool button, fills the zones, adds a Close button box, and runs it through dialogHook_ or exec. That is a one-off window. Now that an analysis window with several pages (0..3) is coming, each entry needs to open that window on its own page instead of building separate dialogs. So the handler keeps its guard on ws_.options.Loaded and the RecomputeZoneSecondsIfSet call, then calls showAnalysis(0). Page 0 is the intensity zones.

showAnalysis goes in its own source file. It must still go through dialogHook_ so tests can inspect the dialog. Whether it keeps hiding the zone-change button still needs a look. The header gains the new click slots and a sectionStep_ member. In the test, the expected title becomes "Analyse" and the test still requires more than five labels. The menu tests must list the new captions and add the new actions, except BMIBerechnung1, to the set that needs a tour. Histogramme also moves off the hidden list.